The Read Me viewer shows its window title, its text area's accessible name and its OK button caption as fixed English text, so a translation cannot change them. These strings should go through Qt's translation system. That way a localized build shows them in the user's language, matching the other dialogs being prepared for translation.

Right now ReadMeViewer's constructor builds three user-visible strings with QStringLiteral: "Read Me File" for the window title, "Read Me" for the accessible name of guideText, and "OK" for okButton. Because they are literals, lupdate never extracts them and no translator can touch them. The class is a dialog, so it probably inherits QObject's tr() with the class's own translation context. Wrapping these three strings in tr() is the simplest fix. The object names "diaReadMe", "txtReadMe" and "OKButton" stay as QStringLiteral because they identify the widgets rather than being shown text, and lookups or tests probably rely on them.

The accessible name does count as user-facing, since screen readers speak it, so it should be translated along with the others. The read-me file's contents come from the file and are outside this work. A test should check that, with no translator installed, the title, accessible name and button text still read exactly as before, and that the object names are unchanged.